With top mode and the notch option on, the dark island panel belongs at the top of the primary monitor. When the pet hops to another monitor, the island is wrongly drawn only where the pet's figures are. So the primary monitor loses its island, and the pet's monitor can show one it should not have. The island should stay on the primary monitor's overlay wherever the pet goes. It should vanish when the pet is hidden. A multi-monitor test should cover both cases so the behaviour stays fixed.

Right now render_snapshot draws the notch panel only when the habitat is in top mode, the notch is set, and the snapshot has figures. PetEngine::draw_snapshot returns early with no figures for any monitor that is not the pet's, and also when the pet is hidden. So the island effectively follows the figures instead of the monitor it belongs to. That explains the symptom: once the pet moves off the primary screen, the primary's overlay loses its panel. Whether the pet's monitor then shows a panel depends on whether its habitat has notch set, and I still need to check that.

My fix is to stop using figures as the trigger. The panel should depend only on top_mode and notch in the habitat. The obvious alternative is to keep the figures check and add a special case in the renderer, but that mixes up two separate concerns. The habitat data already records which lane has a notch, so it should be the one source of truth. Removing the figures condition does have a side effect. The hidden-pet case used to get its "no island" result for free from the empty figures. So in draw_snapshot I clear snap.habitat.notch when config_.pet_hidden is set, before the early return, so a hidden pet takes its island with it.

The test sets up three desks with notch mode and hops the pet off the primary. It checks that plan_overlays still draws both overlays. It then renders each monitor's snapshot into a pixmap sized to its habitat lane and samples a pixel at row 4, mid-width, expecting it to be dark and nearly opaque. The island should appear on the primary, not on the pet's monitor, and disappear from the primary after pet_hidden is set. The test probably relies on habitat_rect giving non-primary monitors no notch, which I should confirm.